The user list window has no desktop border, so it cannot be resized by dragging its edges the way the chat window can. A left press on the window's outermost pixels should resize it from that edge or corner. Presses elsewhere should keep their current behaviour, such as dragging from the top pieces.

Today frmUsers installs its event filter only on the top and right frame pieces. In frameEvent, a press on a top piece calls ModCommon::DragForm, so nothing ever starts a resize. frmChat already resizes itself from its own edges, but its edge test is a private constant and inline checks. I want to move that test into a shared helper, WindowEdges::At, so both windows use the same margin. The user list also needs its left and bottom pieces filtered. I also want the resize check to run ahead of the drag branch, otherwise a press in a top corner would drag the window instead of resizing it.

Rather than calling startSystemResize directly, as frmChat does, I'll route it through a SystemResize callback. The constructor sets it to use windowHandle(), and it returns false when there is no handle. A test can then swap in its own callback and record which edges a press at a given point produced. The checks in frameEdgePress are: left button only; the watched object must be the window or one of the four piece arrays; the press point is mapped into window coordinates. If no edge is hit, or the desktop declines, the press falls through to the existing handling. The test should be data-driven over corner and edge points, plus interior points that must yield no resize.